When the app quits, batches that are still pending upload can be lost. Today only batches sitting in the failed-upload set are handed to the cache on quit. A batch that was just given for upload but not yet picked up by the request queue, one that is in flight, and one being resent after a success is not in that set, so it disappears. Every batch that has not been delivered should survive a quit, each exactly once. Tests also need a way to read that full undelivered set, consistently.

At present `upload` hands the batch to `requestQueue` and nothing records it until `send` gives up and inserts it into `failToUploadLogsList`. `dataToCache` returns only that set. `retry` erases the batch from the failed set before sending it again. After a successful answer, `handle` extracts everything in the failed set for resending. In all of these windows a batch exists only inside a closure or an outstanding request. A quit then caches nothing for it, and the events are gone.

My fix is to track a batch from the moment it is handed over until its send chain ends. A chain ends when the batch is answered, dropped, or parked in the failed set. `upload` records the batch under `mutex` before it queues the closure, so a quit that arrives before the queue runs still sees it. The resends extracted in `handle` are recorded inside the same locked section that empties the failed set, so there is no moment when a batch is in neither place.

A `settle` helper ends a chain at each exit. It runs in `send` when the batch goes into the failed set. It runs in `handle` on a failure that is not retried, and as soon as a response arrives. It also runs in `retry` when a resend has already taken the batch. I considered inferring in-flight batches from the queue or the session, but an explicit record is simpler and can be read under the existing `mutex`.

The record has to be a multiset. The same bytes can be in two chains at once: for example, a retry chain still waiting while a resend of the same batch is in flight. If `settle` removed every copy of the batch, the first chain to finish would hide the other. So it finds and erases a single element. A batch can also be unsettled and in the failed set at the same time, such as a batch waiting for its retry. `dataToCache` therefore merges the two into a `std::set` with `BatchOrder` before it builds the vector, and each batch is written once. I also add `undeliveredBatches`, which builds the same union while holding `mutex`, so tests can read the state consistently. `dataToCache` does not take the lock itself; whether its caller already holds it still needs a look.

Tests should pin down several cases. A batch uploaded and then quit before the queue runs shows up in `dataToCache`. A delivered batch no longer appears. A batch whose retries are exhausted appears once, not twice. Two overlapping chains for identical bytes keep the batch listed until both have settled.